Parameter dialog previews only come out in grey, so they don't look like the main view, which uses the session's colour mode and palette. Dialogs that have a session should be able to show their preview coloured the same way the main view draws it.

Right now a ParameterDialog takes a VorschauMaler, and the only ready-made one is VorschauGrauMalen. It writes each grid value into the QImage as a grey qRgb, so a reversed or coloured palette in the session's farben never shows up. The main view already draws through ZeichneVorschau into a PixelImage, and AlsQImage converts that buffer. So I'd rather build a painter factory that takes a Sitzung, captures it by reference and calls ZeichneVorschau with s.farben and s.dok, false, maximum 1.0 and minimum 0.0, than write a second colouring routine. The colours then follow the session's current state every time the preview repaints. Capturing by reference means the session has to outlive the dialog, and callers probably need a look to confirm that.

The header needs a forward declaration of Sitzung and a declaration of the factory. This source file needs the display and app hauptbild headers and script/sitzung.h. A test should switch to Farbmodus 2 and reverse palette 2, so 0 is white and 1 is black. With the test's preview data at pixel (200, 17), that should give qRgb(204, 204, 204), and the preview should stay 256×256.